Noise reduction is now going into the playback chain, and de-reverberation will follow. The test that renders a prepared source for each clean-up and listen combination and checks that rendering never allocates does not yet cover either tool. A per-block allocation in these spectral stages could slip into playback unnoticed. The noise and reverb stages should be held to the same no-allocation guarantee as clicks, compressor and sibilance, both when playing normally and when listening to the noise or the reverb alone.

The allocation test builds one RenderSettings per tool and loops over each pairing with a ListenTarget. For each pairing it prepares a source and checks that rendering allocates nothing. Today it covers the default settings, clicks, the compressor and sibilants. Noise reduction and de-reverberation are spectral stages with their own FFT buffers and learned profiles, which makes them the likeliest place for a hidden allocation, yet nothing exercises them. I'll add a `noise` settings block with cleanNoise and cleanReverb switched on and given A and B amounts. It gets cleanup features from a spectral test helper that includes a noise floor and room echo, which means including SpectralTestSupport.h. It also gets a speech mask that switches between speech and pause every fifty 480-sample blocks, so the stages meet both states and their transitions while rendering.

A vacuous pass is the main edge case. If the settings don't actually activate the stages, the test would measure nothing, so I assert noiseActive() and reverbActive() before the loop. Then I add three pairings: listenNone, listenNoise and listenReverb. Listening to noise or reverb probably takes a different output path, so each needs its own check. The test should show that prepare may allocate but that rendering with these stages, in every listen mode, does not.